The "add all to pool" and "cancel all from pool" actions on the stock selection screen save each row's pool mark one at a time. On a long list this is slow, and if a save fails partway, for example because the file refuses a write, some rows end up marked and others not. The user has no clean way to tell what happened. Both bulk actions should be all-or-nothing. Either every wanted mark is saved, or none changes. After a failure the list should show what is really stored, and the error should still reach the caller.

Today MarkAll walks the view by position. It sets "√" or the unmarked value on each row that the predicate wants, saves rows whose mark actually changes, and counts them. Then it moves the cursor to the first row. Each save commits on its own. A failure on the third row leaves the first two committed, and the exception escapes with the view possibly still in an edit state. To make the whole walk atomic I want a storage::Transaction on the view's connection around it. Walk-level transactions need the Database, so AddAllToPool and CancelAllFromPool take a const storage::Database& alongside the view. Passing the database explicitly is simpler than trying to recover it from the TableView. The two UI handlers in TfStockSelection pass ui::OpenDatabase(GetShell()), and the existing tests pass m_database.

I'll split the current body into Walk, which does the positional loop and returns the count, and a new MarkAll. MarkAll opens the transaction, runs Walk, and commits. If anything throws, the transaction is left uncommitted. I'm assuming the Transaction destructor rolls back, which needs a check. Once the rollback happens, the view's buffer may still show marks that were never committed, so I call view.Refresh() to reread the file. A refresh error is swallowed so that the original failure is what gets rethrown. view.First() only runs on success, and the header comment should describe the new contract.

The test should fill three graded, unmarked rows. It adds a trigger that raises ABORT on the update of the third code, lists the "未添加" pool, and expects AddAllToPool to throw. Then it checks that all three marks are still " ". It also checks that the view has 3 rows and that its state is back to Browse, which shows the refresh happened. The existing tests also need to pass the database.